The landscape expansion-window print test checks its "Printing completed." notice by sampling the widgets from a one-second delayed callback, and then expects the notice to be gone once the print handler returns. That timing-dependent check can be flaky. Instead, the test should check the bar and the notice right after the printout finishes, confirm the notice is on the viewer's timed hide, and then confirm the notice actually hides.

Right now the test schedules a callback with orvtest::later 1000 ms out. The callback records the notice text if it is visible and whether the bar is hidden. After triggering printMenu, the test asserts the text was "Printing completed.", the bar was hidden, and the notice is no longer visible. So it assumes the whole show-then-hide cycle fits inside the nested event processing of the print. That ties the outcome to wall-clock timing.

The shared printcheck::expectTimedNotice helper checks the state directly after the handler returns: bar hidden, notice visible with "Printing completed.", noticeTimer active with interval kPrintNoticeMs. It then restarts the timer at zero and waits for the notice to hide, with the bar still hidden. I'll call that helper in place of the callback and the three expectations, as the IR, CMR and PMR tests do. I also need this file to include printcheck.h if it doesn't already. The msgLog and PDF-size checks stay as they are.